The client core cannot finish a frame on its own. Compositing the screen, the overlays and the render hand-over all live in the Qt window, and the world picture decides for itself which actors to draw. The window should only show finished pictures and pass input on, with a window-free core doing the rest. Each frame's caller should say which actor list, if any, the world draws.

Today the render thread's header declares the frame limiter flag, the shared TViewState (centre and lift limit as atomics) and the TFrameTarget interface. The window takes these in through the render thread header and implements TFrameTarget itself. I want TGameView in the client core to be the frame target. For that, the view state and the hand-over interface need to live in a small header of their own that the core can include without pulling in the render thread. So I move them to view/frame_target.h and include it here. The frame limiter's declaration goes with them, probably into that header, though I still need to check where it ends up. FrameTargetMs stays here at 50. TFrameWorld keeps its function pointers. Its RenderWorld pointer gains a net::TNPCList* argument, matching the world renderer's new signature, where null means no actors and the list's head is the player.

Every assignment of TFrameWorld::RenderWorld needs fixing: the game's Game() setup and the tests' own worlds, plus callers of RenderWorldColumns. The frame code has to decide which list to pass. A test should pin down two things: a frame renders with the list it was given, and a null list draws no actors without crashing. It should also confirm the hand-over still works through TGameView as the frame target.